When the app launches, files exported during an earlier run, such as a leftover Contacts.vcf, can stay in the outputs directory. Each launch should start with that directory present but empty, so a stale export is never offered or shared again. The window's declared content orientation should also follow the orientation the app delegate supports, instead of a separate hard-coded portrait value.

Right now contentOrientation() simply returns Qt::PortraitOrientation, which repeats what the delegate already says it supports and could drift from it. I'll derive it from AppDelegate::supportedInterfaceOrientations() by casting the mask to a single Qt::ScreenOrientation. That cast only holds while the delegate supports exactly one orientation, so I'll note that in a comment. The launch path probably does nothing with the outputs directory today, so earlier exports stay there. The launch work in didFinishLaunching needs to clear it through FileSystem::shared().outputsURL(). It should empty the directory rather than delete it, because later exports expect it to exist. It also needs to cope with the directory not existing yet.

The test should put a real stale vCard into the outputs path and then build a PellumoApp. It then checks that didFinishLaunching() succeeds, that the directory still exists, and that it is empty. The emptiness check counts hidden and system entries too, so a leftover dotfile can't slip past. In the same test I'll pin contentOrientation() to portrait, so the switch to reading it from the delegate keeps today's value.